The mapping from plist value types to the names that `defaults read-type` prints is a long switch that restates the type enum by hand. It should be compact and tied to the type enum, so that adding or removing a type fails the build rather than going unnamed. The printed names must stay exactly as they are today, with unrecognised types still reported as "unknown".

Today `typeNameOf` switches over every `plist::Type` and returns the name: boolean, integer, "float" for `real`, string, array, dictionary, date, data, and "unknown" for `other` or anything that falls through. `defaultsTypeName` wraps that result in a std::string. I want to replace the switch with a constant array indexed by the enum's underlying value. A static_assert checks that the array length equals `plist::Type::other` plus one, so a change to the enum breaks the build instead of quietly giving a new type no name. `std::size` needs `<iterator>`. I prefer this to keeping the switch and relying on compiler warnings about missing cases, because the assertion holds whatever warning flags are set.

The catch is ordering. The assertion only checks the count, so the array has to follow the declaration order of `plist::Type`, not the switch's case order. I believe the enum declares date and data before array and dictionary, with `other` last, but I still need to check that against the header before I commit to it. Since `other` is last it lands on "unknown", which matches what the switch returned. A test should call `defaultsTypeName` for a value of each type and pin every printed name, including "float" for reals. That test catches a wrong order, which the assertion cannot. A missing key should still give nullopt.